Two of the plug-in's modal test dialogs, the hostile dialog and the hostile keys dialog, each build their own in-memory dialog template with the same boilerplate. The only differences are the title, the size and the dialog procedure. Each title buffer is sized exactly to its string, so changing a caption means recounting characters. I want one shared way to show such a dialog, so that adding or adjusting a dialog takes a single line and a longer title cannot overrun the buffer.

Today ShowHostileDialog and ShowKeysDialog each declare a local struct holding a DLGTEMPLATE, the menu and class words, and a WCHAR title array. The arrays are sized 15 and 13, which is exactly the length of "Hostile dialog" and "Hostile keys" plus the terminator. Each function zeroes the struct, sets the same popup/caption/sysmenu/visible/modal-frame style, fills in cx and cy, copies the title with lstrcpyW and calls DialogBoxIndirectParamW against library. Apart from the numbers and the procedure, the two bodies are identical. Because the title arrays are exact fits and lstrcpyW does no bounds checking, any longer caption would write past the array.

I'll pull this into one static helper that takes the owner, the title, cx and cy as shorts to match the DLGTEMPLATE fields, and a DLGPROC. Its struct gets a fixed 32-character title, and the copy uses lstrcpynW limited to 32. A longer title is then cut short and still terminated, instead of running off the end. Making the array variable-length isn't worth it for short test captions. The two existing functions shrink to one call each with their current titles and sizes, 160×60 and 240×40. Keeping ShowHostileDialog and ShowKeysDialog as thin wrappers means their callers need no change. The title array still comes right after the class word with no extra fields, so the template layout DialogBoxIndirectParamW expects is probably unchanged. That should be checked, since the array now ends with more zero padding.

For testing, both dialogs should still open with their usual captions and sizes, and their procedures should still receive their messages. A caption longer than 31 characters should come out truncated rather than corrupting the stack.